When Korvalen is installed in the usual way, with programs in bin and data under share/korvalen, the window does not find its data. It looks beside its executable for settings.ini, other data files and the preview helper. That only works in a build tree. The GUI should find its data and helper programs in a build tree and in an install layout, the same way the command line does.

Right now the GUI takes every location from QCoreApplication::applicationDirPath(). That covers program_file for data files, the settings_files folder in FormShow and ToolButton2Click, and, in the preview helper, the korvalen-preview path. On the CLI side, executable_folder() resolves /proc/self/exe and assumes the same flat layout. An installed copy finds nothing beside it, so settings are never read, and saves from the options dialog would go next to the binary. I don't want each place to guess the layout on its own. Every caller should ask platform::program_files::of_this_process(): data_folder() for data and program(name) for sibling executables. I'll add a small data_folder() helper that converts the UTF-8 path to the u16string settings_files expects. program_file asks program_files for that same folder directly, and both settings spots use the helper, so they share one answer. executable_folder() goes away, and session, main's manual footer and the korvalen-gui launch move over too.

The test has to cover both layouts. In a build tree, help names the manual beside the program. When a copy runs from some bin/ folder with no data beside it, help names share/korvalen/manual under the parent folder. I'm probably also adjusting --set in the same pass, so that it takes exactly one KEY=VALUE and rejects values with no '=' or an empty key. The tests should pin that down as well.